The report engine reads only memos, pictures, lines and shapes from a template. Templates that also hold barcodes, check boxes, gradients, rich text, charts, sub-reports or cross-tabs lose those objects when printed. Overlay bands, multi-column pages and data bands, and dialog pages are ignored as well. The designer cannot show a memo's text as it was written, because it only gets the evaluated parts. Real templates use these features, so the output does not match what the author designed. The template model should carry all of this, so that both the layout and the designer can work from one reading of the template.

The template model in this header has only four object kinds: Memo, Picture, Line and Shape. Each kind keeps its data in flat fields on TemplateObject. A memo's text is kept only as parsed TextPart entries. Bands have no Overlay kind and no column settings. Pages have no columns and no way to say that a page belongs to a sub-report. The Template struct holds pages, variables and warnings and nothing else. Anything a template contains beyond that has nowhere to go and is dropped when the template is read.

Adding flat fields for every new kind would bloat TemplateObject, and most of those fields would be meaningless for most objects. Instead I give the self-drawing kinds (Barcode, CheckBox, Gradient, RichText, Chart, Subreport, CrossTab) a shared_ptr to a const ObjectSpec, which lives in ReportObjects.h. I forward-declare it here so this header does not pull in the object code. The shared pointer keeps TemplateObject copyable, and the spec is immutable once read. Dialogs get the same treatment: a vector of shared_ptr to DialogPage, forward-declared, so they persist while the template is loaded and keep the values a person typed. Memos gain rawText holding the unevaluated text, so the designer can show the [expressions] as written.

Bands get Overlay with printOnTop. Data bands get columns, columnWidth and columnGap, so rows can be printed side by side. Pages get columns, columnWidthMm and columnGapMm for the flow of bands down columns, plus isSubreport. The layout must skip sub-report pages in its main run and print them only through the sub-report object. The layout's run loop needs that check, and the reader must set the flag for every page that a sub-report names. The reader's band table also needs TfrxOverlay.

The designer has to read objects exactly as the layout does, or the two will drift apart. So I expose readObject and bandKindOf publicly instead of keeping them private to the reader. readObject returns false for an element that is not a printable object and leaves out untouched. The designer can then skip unknown elements without getting a half-filled object. The defaults matter: columns is 1 on both bands and pages, widths and gaps are 0, and spec is null for the old kinds. Templates without these attributes must lay out exactly as they do now. A width of 0 probably means the width is derived from the available space, and the layout code still needs a look to confirm that.

Tests should check several things. Each new tag reads into the right Kind with a non-null spec. An unknown element makes readObject return false and leaves its output unchanged. TfrxOverlay maps to Overlay. A page named by a sub-report is flagged and not printed on its own. rawText matches the attribute exactly, brackets included. Column counts and gaps round-trip from both '.' and ',' decimals through templateNumber. A template using none of the new features yields the same pages as before.